Passing `--sandbox langsmith` to the one-shot CLI does not give a clear "not available" error the way `--sandbox modal` is expected to. Every sandbox type that cannot run should fail with exit status 1 and a message naming it, "Error: Sandbox '<type>' is not available", without sending any request to the model server.

At the moment the ModelErrorsAndUnavailableModes test only tries `--sandbox modal`. It checks for exit status 1 and that stderr contains "Error:" somewhere. That check is loose: any error at all would pass it, including an unrelated failure from parsing arguments. The langsmith sandbox type is probably handled somewhere else in the CLI, and nothing pins down that it is rejected the same way. I want both types to go through one path that reports "Error: Sandbox '<type>' is not available". That code still needs a look to confirm that langsmith is accepted as a value and reported with that exact wording, not some generic message.

For the test, I loop over "modal" and "langsmith" instead of copying the block. Each run must exit with status 1, and I tag that check with the type so a failure says which one broke. I match the full message text, built from the type name, and print stderr when it fails. The existing check that `server.requests()` stays empty still applies afterwards. That proves neither run reached the model.